The source is inconsistently formatted. Some statements fit on one line but are wrapped, and some if/else bodies are crammed onto single lines. I want this file, and its siblings, brought to one consistent layout with a wider line limit, so diffs and reviews stop carrying formatting noise. Behaviour must not change.

In this file, the to_chars call inside jsonNumber is split across two lines even though it fits within the wider column limit the project now wants. The SetField template squeezes its if and its else branch each onto one line with the statement. Neither causes a bug, but the style differs from neighbouring code. The sibling files show the same two patterns: short wrapped expressions and one-line if/else.

I keep this purely whitespace and line breaks. I join the to_chars declaration onto one line. I put the Clear and gravar calls on their own indented lines under the if and else, without adding braces, because braces would be a stylistic change beyond what the formatter does. Both forms produce identical semantics. No test is needed beyond confirming the build and existing tests still pass unchanged.